The sources in this project are formatted inconsistently. Some short functions are spread over several lines while others sit on one line. Constructor initialiser lists break early. Long calls either run well past the line limit or wrap by hand at odd points. Include blocks are not sorted. This makes diffs noisy and reviews slower, because every touched line invites a reformat. The wanted outcome is that the whole tree follows one mechanical style, with a single fixed column limit and sorted includes, and that behaviour stays exactly as it is today.

In the application file, IsChineseUi and NeedsLocalising are tiny bodies spread over four lines each. The CVantorApp constructor breaks its initialiser list even though it would fit on one line. Three other statements are laid out by hand or overrun the limit: the ternary that picks zh.ini or en.ini in ReadStartupFile, which is wrapped by hand, and the two ini.value lookups in LocaliseDialog for the IDD%1_Title and IDD%1_%2 keys, which overrun it. Elsewhere the dialog, wave-page and test sources show the same mix. Nothing is wrong at runtime. The problem is that nobody applies a formatter, so each author wraps by hand.

I mean to reformat every file with the project's formatter configuration rather than fix the lines I happen to notice. The result then stays reproducible and can be enforced later. From what the tool produces, the rules seem to be these: short function bodies collapse onto one line, initialiser lists stay on the signature line when they fit, and an over-long assignment breaks after the equals sign with a continuation indent. Includes are sorted alphabetically within each block, which is why page_links.h now comes before page_tables.h and tests/app_test_support.h moves down. The limit looks to be around 120 columns, but I'll read it from the configuration instead of assuming it. Some results look uglier than before, notably the QTest::newRow streams in the startup test, which now split after string literals. I'm accepting those rather than sprinkling format-off markers, because consistency is the point.

The main risk is a change in meaning. Reordering includes could expose a header that silently relies on an earlier include. I need to confirm each header is self-contained, or at least that the build still compiles. String literals must not be split or re-encoded. The GBK and Chinese text in tables like kShowLogs and in the message strings has to come through byte-identical, and only the spacing between aligned table entries may shift. Wrapping must not touch the literal "Please input the time value…" either.

For testing, no new case is needed. The existing suite should pass unchanged: brandTable, languageFilesCoverEveryControl, and the wave page round-trip tests. A whitespace-insensitive comparison of the tree before and after, apart from include order, would confirm that only layout changed. Running the formatter a second time should produce no further edits.